When a step produces the MFD listing parts, each finished part is copied from the work folder's MFDsplit directory into its output file. Every byte is written twice, which is slow and doubles disk traffic for large MFDs. The parts should become the outputs without a second write, still taking their final names together with the step's other outputs. Where a move is impossible, such as another file system, they should still come out whole. The "no data in the period" warning must keep working.

Today CopyMfdParts opens a WholeFile at each part's destination (OutputPath(semExtensao + "_", "txt")) and calls platform::CopyInto from kTrabalho + "MFDsplit\\" + nome. The work file is complete at that point and is never used again as a work file, so copying it is wasted I/O. I want the platform's new WholeFile::Adopt to take the work file instead. It moves the file with renameat2(RENAME_NOREPLACE) to a hidden name beside the final path, so the file is still parked and named together with the others. On EXDEV, EINVAL or ENOSYS it falls back to Open plus CopyInto. Adopt reports errors only through lastError(), so I set parte.erro from lastError(), or EIO if that is zero, whenever it fails. When it fails the work file stays where it was. The catch-all stays as it is.

Moving the parts changes what remains in the work folder. DetalheSemDados is called in ExecutaPassos after PassoMFD has returned, and it probably inspects the split output, which by then has been moved away. So I compute it once in PassoMFD, before the parts are adopted, keep it in semDados_, and have ExecutaPassos read that. A part no longer goes through a write, so the end-to-end case that cut short the MFD_001_ write has nothing to hit. It should now cut the database copy instead and expect "Erro ao copiar MFD.mdb para MFD_12345678_". Tests should check that no partial output is left, that earlier outputs stay whole, and that the no-data warning still fires.